The client refuses to send a message larger than its stanza size limit, and a test already pins that down. Nothing checks that the limit matches what the server itself enforces. We want a test against the live Prosody server proving that a stanza clearly over the configured limit, pushed straight down the transport around the client's own check, ends the sender's stream and never reaches the addressee. Without this, the client's limit could silently drift from the server's and either refuse good messages or let bad ones through.

The existing test, AMessageOverTheStanzaSizeLimitIsRefusedByTheClientWhoseStreamStays..., covers only the client side. Alice's oversized send is refused with a send error, her stream stays up, and a later message gets through. That says nothing about whether kMaxStanzaBytes matches the server. To check the server, I send from bob using bob.transport->send directly with a hand-built chat ImStanza addressed to alice, which skips the session's size check, and watch what the server does.

StanzaSpy already relays transportStreamDidChange to the session but keeps no record of it. I am adding a streamEnds counter that goes up whenever the stream goes down, so the test can waitFor bob's stream to end. The failure message includes the actual toXML size, which makes a miss easy to read. Prosody checks how much of a stanza it has read only between reads of up to 8 KiB, so a body only slightly over the limit could slip through and the test would flake. I pad the body to kMaxStanzaBytes plus 16 KiB so it is over by a margin no single read can hide.

The test then checks that nothing reached alice. Her spy should carry no run of 64 'a' characters, using the existing carrying helper, and her delegate's received list should be empty. A search for a substring is better than counting messages, because it would also catch a stanza that arrived cut short. The assertion on bob's stream has to come first, because once the stream has ended it is settled that the stanza was dropped, not still on its way.